Every benchmark that needs the real X11 desktop builds its own copy of the same setup: a simulated environment with a system clock, a run loop, the X11 desktop installed, and teardown plus "run for a while" and "run until" helpers. The settings, sign-in and Xvfb benchmark files each carry a slightly different copy. The copies have already drifted in timeouts, return values and failure handling. These benchmarks should share one way of bringing up and tearing down an X11 desktop, with the same skip messages and waiting behaviour everywhere, so fixes apply once.

In the settings benchmarks, a local `DesktopScope` resets shared instances and makes a sim environment. It swaps in a `SystemClock` and a `RunLoop` (also used as the background pool), installs the environment, and creates the X11 desktop. Each of the three X11 benchmarks first checks `x11DisplayAvailable()` and skips with "no X display: run under Xvfb (xvfb-run -a)". It then builds the scope and skips again with "the X display did not open" if no desktop came up. Its `runUntil` re-posts a 1 ms stop and re-runs the loop until the predicate holds or a default bound of 5 seconds passes, and it reports the result as a bool.

The sign-in benchmarks have their own `QtScope` that does nearly the same thing but differs in the details. It folds the display check and both skip messages into its constructor and exposes `operator bool`. Its `runUntil` uses a repeating 1 ms timer and a 10 second limit. It returns nothing and never cancels that limit. `XvfbBenchDesktop` has a third variant of the environment setup and a third of the wait loop, which does report whether the condition was met and cancels its limit. Three near-identical copies of fragile lifecycle code is the real problem. Any fix to teardown order or the wait logic has to be made three times, and so far it hasn't been.

I want one shared header with two free pieces and one scope type. `installX11Environment()` resets shared instances, builds and installs the sim environment with the real clock and loop, and attaches the X11 desktop. It returns the sim even when the desktop is null, so callers can report the failure. `runLoopUntil(loop, condition, seconds, interval)` is the timer-based wait from `XvfbBenchDesktop`: it returns early if the condition already holds, reports whether it was met, and invalidates the timer and cancels the limit afterwards. `X11BenchScope(state)` takes over `QtScope`'s shape: it skips with the two existing messages, tests false when unusable, and offers `runFor` and `runUntil(condition, seconds)`. I'm choosing `QtScope`'s constructor-skips design over `DesktopScope`'s because it removes the repeated guard blocks from every benchmark down to two lines. I'm choosing the timer wait over `DesktopScope`'s repost-and-rerun loop because it is the one that cleans up after itself and reports its result.

In this file, the three X11 benchmarks each collapse to constructing the scope and returning if it is false. I'll keep `#include "Platform/Foundation/SharedInstance.h"` because the benchmarks themselves still touch shared state. The clock, environment, run-loop, Linux and Qt setup includes go away with the local struct. The `runUntil` call sites in open-to-first-frame and Qt-redraw now pass 5 seconds explicitly, so they keep the bound they had. `XvfbBenchDesktop` should call `installX11Environment()` and forward its `runUntil` to `runLoopUntil`, and the sign-in file swaps `QtScope` for the shared scope.

Edge cases to watch. When the desktop fails to open, the scope must uninstall the environment and leave teardown a no-op, as `QtScope` did. `DesktopScope` instead ran its full destructor on a half-built scope. The `state` passed into the constructor has to outlive the scope, which holds in all these benchmarks. `runFor` must capture the loop by reference, as before. Sign-in callers of `runUntil` lose the implicit 10 seconds, so I need to check whether any of them rely on it and pass a bound explicitly.

To verify, I'll run the benchmarks without a display and confirm each X11 one skips with the display message instead of crashing. Under Xvfb, the window-open benchmark should still report timings, and a wait that never succeeds should skip with its own message after about 5 seconds. Running several X11 benchmarks in one process checks that each scope leaves no environment or shared instance behind for the next.